The fault proxy's one-off faults (byte flip, black hole, reset) fall on the n-th message of a direction counted over every connection. When a game has a watcher as well as players, the fault can land on a connection that does not matter, and the game test proves nothing. I want a fault plan to be able to aim these faults at the player in one seat: the fault should hit that player's connection, never a watcher's, and each fault should still happen only once. A link that is torn down must also not receive signals from its own sockets as they go.

Today each link counts messages per direction across the whole proxy. The flip uses a "reached n and not yet done" test with a proxy-wide flag. The black hole and the reset fire only when `n == plan.blackHoleAtDown` or `n == plan.resetAtDown`. The link never knows whose connection it carries, so whichever connection happens to carry the n-th message takes the fault, and a watcher's connection is as likely as a player's.

To aim a fault I need to know who is on the connection. The client announces that in its login, so I parse upstream `Table_Login` frames with `CTable_Login`. The body runs from `kHeaderSize` for `length - kTrailerSize` bytes, and I skip frames shorter than the trailer. From the login I keep `m_nSeatNo`, and I count the link as a watcher's when `m_nWatchNo >= 0`. I read the login before the fault checks, so the login message itself can already be a target. A connection is a target when `targetSeat` is negative, or when its seat matches and it is not a watcher.

Once faults are filtered this way, an exact `n == at` match no longer works. The n-th message may pass over a connection that is not the target, and the fault would then never happen. So every one-off fault should use the flip's rule: the first message at or after `at` that a target connection carries takes it, and a proxy-wide done flag makes sure it fires once. I put that rule in one small lambda and add proxy flags for the black hole and the reset next to the flip flags. With `targetSeat` at −1 the behaviour stays the same, because the counter passes `at` exactly once anyway. The once-only flag also matters after a reset. The player reconnects on a new link that logs in again, and a later message must not reset him a second time. Order matters in the flip condition. The body and checked tests have to come before the lambda, because the lambda marks the fault done as a side effect, and a frame that cannot take a flip must not use it up.

Reconnects mean links are destroyed more often. When a link goes, its sockets go with it and emit a disconnected signal into a half-destroyed `CLink`. In the destructor I disconnect both sockets from `this` first. I delete copying, since the link owns sockets and connections. The plan gets a `targetSeat` field, documented so that −1 means any connection, a watcher's included. The header comment has to say that a fault falls on the n-th message, or on the first one after it that a targeted connection carries.

For tests, the fault game test should set `targetSeat = 1`, so the fault hits a player who must come back to finish the game. The cases to pin down are these: a fault lands on the target seat and never on a watcher's connection; each fault fires once even across reconnects; and closing a link does not touch a destroyed object.